The seam that tests use to stop real programs from starting lives in the context menu's namespace. That seam covers opening the help page and starting the system volume mixer. The help page reaches into the context menu just to borrow it, so the two modules depend on each other for something neither owns. I want the launching of desktop files and programs to be its own small piece. Both the help page and the volume control should use it, and tests should swap it out in one place. What the menu items do for users should stay the same.

At present ContextMenu declares a Launcher struct with virtual openUrl, startDetached and available. It also declares setLauncher and currentLauncher, backed by a file-local default instance and a pointer that setLauncher resets to the default when given nullptr. openVolumeControl walks its mixer list through that pointer. HelpPage's default Opener calls ContextMenu::currentLauncher().openUrl, which is why the help page includes context_menu.h at all. The default implementations drag QDesktopServices, QProcess, QStandardPaths and QUrl into the context menu file, though none of them are menu concerns.

I'll move the struct and its defaults into a separate Desktop namespace in its own header and source, keeping the same three virtuals. I'll keep setLauncher(nullptr) meaning "restore the default" and name the accessor launcher(). Context menu and help page then both depend on it and no longer on each other. I could leave the launcher in ContextMenu and only forward from HelpPage, but that keeps the backwards dependency that motivates the change. In openVolumeControl I'll fetch the reference once before the loop. The check stays the same: an entry is skipped if its program or its needed helper is unavailable, and the loop returns on the first successful start. If none start, the message box still appears. The help_page.h include stays in the context menu file, since openHelp still calls HelpPage::open.

The transport tests subclass the launcher, so they need the new header and the new namespace for the base class and for setLauncher. They still reset with nullptr afterwards so later tests get the default back. The existing assertions already cover the behaviour worth keeping. The help item opens state().paths.helpPage through the replaced launcher. The volume item tries mixers in order, starts only the first installed one that doesn't refuse, and shows exactly one box when nothing starts. The build files probably need the new source added, which I still have to check.